Several test files each define their own private class that swaps std::cout's buffer for a string stream to keep progress text quiet or capture it for checks. This file calls its copy QuietCout, and the others have near-identical copies, some alongside small helpers like a point builder and a line splitter. The copies should go in favour of one shared helper, so stdout capture behaves the same across tests and is maintained once.

Here a local QuietCout redirects std::cout's rdbuf to an ostringstream for its lifetime and restores the saved buffer in its destructor. It keeps the reader's progress text out of test output in Load, and does the same around project->Solve() in the higher-order bar test. Other test files carry a CoutCapture with the same constructor/destructor logic plus a Text() accessor. Sometimes the member is named saved, sometimes previous. A few also define Point or Lines helpers inline. The duplication is the problem, not a behavioural bug. I am moving to a shared header under tests/fe and including CoutCapture.h here instead of keeping a differently named copy.

I drop QuietCout rather than keeping it as a thin wrapper. Its only difference is that it deletes copy operations and has no Text() accessor. Here the object is just a scoped guard whose text is never read, so CoutCapture fits unchanged. I should check that the shared class keeps the restore-on-destruction behaviour and, ideally, is non-copyable, since copying a guard would restore the buffer twice. The comment explaining why output is silenced moves to the use site in Load. The existing tests still pin the behaviour: the bar solves exactly.